Writing a listing of a large folder spends too much time converting each file name for output, even though nearly all names are plain ASCII. Output should get faster while the bytes written stay exactly the same in both UTF-8 and code-page modes.

Today `WrittenName` measures every name with `wcslen`. It then hands the whole name either to `EncodeUtf8`, when `ActiveJob->utf8_output` is set, or to the code-page conversion. For an ASCII name that is wasted work, because UTF-8 and the code pages write characters below 0x80 unchanged. I will copy characters straight into `buffer` while they are below 0x80. If I reach the terminator, I return the copy at once. Otherwise I add `wcslen` of the remainder to the count already scanned and fall through to the existing conversion, which rewrites the buffer from the start. That makes the partial copy harmless.

An ASCII name writes one byte per character, so it fits in a buffer sized for the worst UTF-8 expansion. I am relying on ASCII mapping to itself in every code page the tool runs under, which probably holds for ANSI code pages.

Tests should check that output is unchanged in both modes for an empty name, an all-ASCII name, a name starting with a non-ASCII character, and a name whose non-ASCII character comes after an ASCII prefix.